The sample-stage writer produces test stages for play, hits and code, but none that exercises the flow commands that move characters or change the cast: warping a character, aiming at the nearest opponent, and a switch that makes a whole group vanish. These commands have no fixed stage to run against, so a regression in them would pass unnoticed. I want one more small, deterministic test stage, written alongside the others, in which each of these behaviours can be seen and checked in isolation. Nothing in it should take damage from body contact except through the hero.

Right now WriteSampleStages writes test-play, test-hits and test-code. Each comes from a Make…Stage function built from the shared helpers: StageFrame, Chara, PlaceBlock, PlacedChara and AddBackgrounds. There is also a palette of flow builders. WarperFlows, AimerFlows and SwitchFlows exist and get used for forest-style stages, but no test stage puts them side by side in a controlled layout. A command test therefore has nowhere to load a known arrangement and compare the state log. I fill that gap with one more stage and one more WriteStage call, following the same pattern as MakeCodeStage rather than extending an existing stage. Stuffing warps and vanishing bats into the hits or code stage would disturb the expectations already tied to those stages.

I keep the layout to one screen, 20 blocks wide. There is a two-row floor at y 13 and 14 and walls on columns 0 and 19, so nothing warps or walks off the edge. The palette entries follow the shared ones, and I name their indices in an enum so the placements read clearly. Every new chara gets nBodyPower 0, so the only body attack is the hero's and contact never muddies what the commands do. The decoy and the switch sit on side 0, the hero's side.

The aimer is on side 1 and targets the nearest character of side 0. It sits at column 17 with the decoy at 13 and the hero at 2, so the decoy is clearly nearer. A correct "nearest" makes it warp in front of the decoy, not the hero. The warper at column 8 hops two blocks right and back, and column 10 is free. The switch at column 5 is on the hero's path walking right, and its SwitchFlows(kBatGroup) clears the two bats of side 2 at columns 15 and 16. Using two bats checks that the whole group vanishes, not just one member. The state log probably reports only the first few characters in vecChara, so the order of pushes matters. Hero, warper and aimer go first, as a comment notes.

A test should pin these things down. The warper's x goes 8, then 10, then back to 8. The aimer ends adjacent to the decoy, on its facing side. After the hero walks right past column 5, both bats are gone while the decoy and the switch remain. I still need to check that the test harness picks up the new file name, and that AimerFlows(0)'s argument means the target side as I assume.